The file layer has no way to create a file only if it is not already there; the only option empties an existing one. A failed read looks like a short read at the end of the file, so callers must query the last error to tell them apart. Two free functions also share names with Windows API calls. Please fix all three.

Right now `CFile` offers `OpenForReading` and `CreateForWriting`, and the latter truncates whatever is at the path. When writing a file that must not overwrite anything, checking `FileExists` first and then creating leaves a gap in which another file can appear. I want a call that creates the file or fails if it exists, done in one step by the platform's exclusive create. `Read` currently returns fewer bytes both at the end of the file and on failure, and callers then have to consult `LastFileError`. I'm changing that contract: a short count means only end of file, and -1 means failure. Every caller of `Read` needs a look. Loops that stop on a count of zero or less still end, but code that treats a short read as a possible error, or that adds the result to a total, must handle -1.

`GetFileSize` and `ReplaceFile` probably collide with Windows API names. `ReplaceFile` in particular is likely a windows.h macro, so it can silently rewrite our declaration wherever that header is included. I'll rename them to `FileSizeOf` and `RenameReplacing` rather than wrap them in guards, and update every call site. Tests should check four things. `CreateNew` fails on an existing file and leaves its contents intact. `CreateNew` succeeds on a fresh path. `Read` returns 0 at the end of the file and -1 on a failed read. The renamed functions behave as before.